Several bench programs ("serve", "crowd", "web") repeat the same startup: make a folder of their own, have the program create the call history there, then fill it with calls. These copies can drift apart. I want one shared setup that each bench uses, with the same outcome and error reporting.

Today the serve bench's main calls bench::NewFolder("serve") and returns 1 on an empty result. It builds calls.sqlite3 under that folder and opens it with history::CallHistory::Open, printing the problem to stderr if that fails. Then it runs bench::FillHistory with kCalls. Crowd has the same block word for word, except for the folder name "crowd". Web does the same steps, but scopes the opened history in a block. The duplication lives in each main, so the fix belongs in the shared bench header. There I add a helper that takes the bench name and call count and hands back dir and path as out-parameters, because every caller needs dir for serve.log and path later on.

The helper must keep each failure path the same. An empty folder fails with no message, an open failure prints the problem and fails, and otherwise the result is FillHistory's result. The header needs history/call_history.h for this. Web still declares its own problem string for CallReader::Open. A check should confirm each bench still makes and fills its history as before.